Painting a value or a shade plane through a coverage plane is slow. It runs one float at a time, and it sits on a hot path that covers every pixel of a plane. I want all three `paint` overloads (constant value, per-pixel shades, per-row shades) to run faster on processors with SSE. The results must stay bit-for-bit what they are today. That includes coverage outside [0, 1], NaN coverage, signed zeros, and plane widths or sizes that are not a multiple of four. The three overloads should also stop carrying three copies of the same blend loop.

Today each `paint` overload has its own scalar loop. It clamps the coverage with `clamp01`, then writes `c * (1 - k) + s * k`. The first overload uses a constant for s. The second reads s from the shades plane over the whole value array. The third walks row by row and takes s from `shades[y]`. The loops differ only in where s comes from, and none of them is vectorised. I want one helper that takes the canvas pointer, the coverage pointer, an optional shades pointer, a fallback value and a count. The two flat overloads call it once over the whole buffer, and the row overload calls it once per row with that row's value. That leaves one place to optimise instead of three.

For the speed-up I'll use SSE intrinsics guarded by `__SSE__`, processing four floats per step with unaligned loads and stores, and I'll keep a scalar tail for whatever remains. The main risk is the clamp. The result must match `clamp01` exactly, including NaN and ±0. MAXPS and MINPS return their second operand when either input is NaN or both are zero. So `_mm_min_ps(one, _mm_max_ps(zero, a))` behaves like `std::max(a, 0)` followed by `std::min(that, 1)`: NaN comes through unchanged, and so does the coverage's own zero. That equivalence holds only if `clamp01` is written with the coverage as the first argument to `std::max` and the intermediate as the first to `std::min`. I still need to check its definition before relying on this, and note the assumption in a comment. I'm keeping the blend as separate multiply, subtract and add in the same order as the scalar formula, so the rounding matches.

One concern remains: if the compiler contracts the scalar tail into fused multiply-adds, the tail and the vector part could round differently. That is worth checking in the build flags. When `shades` is null, the vector loop broadcasts the value once, and the tail uses the same conditional, so all three overloads keep their current arithmetic. The per-row overload passes the canvas width as the count, so each row gets its own tail. That assumes each row is contiguous for `width` floats, which `row(y)` already implies in the current code.

Tests should compare the new results bitwise against a plain scalar reference. The cases should cover sizes and widths that leave remainders of 0 to 3 after groups of four, coverage below 0, above 1, exactly 0 and 1, negative zero and NaN, and all three overloads, including multiple rows with different per-row values.